The song browser's first listing after opening the database reads every song again, even though the open has just read them all while refreshing beatmaps. That listing should reuse those songs whenever nothing has changed since, so opening a large library is not slowed by reading it twice.

Today refreshAll hands its songs to keepLoadedSongs. That call records writeGeneration_ and PRAGMA data_version, and takeLoadedSongs gives the songs back only if both still match. But execute increments writeGeneration_ on every statement, and the opener runs "PRAGMA synchronous = FULL" through execute right after refreshAll. So the kept songs are always stale by the time the song browser asks. Exempting pragmas from the count would be fragile. Instead I'll have refreshAll return the songs as an optional, nullopt when a song failed to load or rows could not be written. The opener keeps them only after its last execute.

With keeping moved last, the generation counter is no longer worth its field. execute can simply reset loadedSongs_, and data_version still catches commits from other connections. On the exception path nothing is kept. Tests should pin down three things. The first take after a clean open returns the songs. Any execute after keeping drops them. A commit from a second connection makes the take return nullopt.